Loading a saved game trusts whatever sits at the saved-game path. If a FIFO, a folder or a multi-gigabyte file is there instead of a regular file, the loader can block waiting on it, fail in an odd way, or try to read gigabytes into memory. What is wanted is for loading to skip anything that is not a plausible saved-game file, name that file in the log, and return no save. The saved-game marker in the profile should stay set, so that once the file is repaired the game loads it again.

Today `ProfileData::loadSavegameBytes` checks `bSavedGame[kind]` and `existsDisk(path)`, sets `bForceDisk`, and reads the whole path through `LoadedFile`. A file that merely exists passes that check. Opening a FIFO blocks until a writer shows up. A folder, or a 2 GB sparse file, is handed to the generic loader, which may stall, fail without a useful message, or allocate the full size. `loadSavegamePacket` goes through the same path, so it fails the same way.

The other user files are already read with a helper that opens only regular files up to a size cap. I'll use `Folders::readRegularFile` here with a cap sized well above any real save, since a save is a few kilobytes. It returns a status: MISSING keeps the old quiet `false`, OK goes on to the existing 16-byte minimum and digest check, and anything else goes to `FileManager::reportUserFile` with the path and the reason, then returns `false`. This also drops the `bForceDisk` toggling and the `LoadedFile` include. I'm not clearing `bSavedGame[kind]`: the file is bad, not gone, and keeping the marker means a repaired file is found on the next load. The digest call now takes `file.size()` cast to int, which is fine because the size is capped.

In the test file I'll cover three cases: a FIFO made with `mkfifo`, a directory, and a file resized to 2 GB. For each, both `loadSavegameBytes` and `loadSavegamePacket` must fail without hanging, the log written after the call must contain the path, and the marker must still be 1. After the cases, saving a real game to the same slot must load again. That needs `<sys/stat.h>`, `<filesystem>`, `<functional>`, `<memory>` and the SavePacket header.